When I select a file in the batch list and click Remove, that file goes, but the row that slides into its place ends up selected, though I never chose it. A second click on Remove, or a double click on the button, silently deletes a file I did not pick. After Remove, nothing should stay selected. A repeated Remove should then do nothing, so that only the chosen file leaves the list and the conversion queue, whether it was first, in the middle or last.

TfrmMain::RemoveRow drops the job from LumoAVC, makes FBridge forget it, and then pulls the row out of lvFiles with takeTopLevelItem. When the list loses the current or selected item, it hands current and selection to a neighbouring row, probably the next one, or the one before when the last row goes. btnRemoveClick acts on whatever is selected, so the row the user never chose becomes the target of the next click.

My fix: before taking the row, I check whether the item at ARow is the current item or is selected. If it is, then after the take I call setCurrentItem(nullptr) and clearSelection. I keep the check conditional. If some other path removes a row the user did not have selected, for example when finished rows move to lvFinish through AKeepRow, wiping the user's real selection would be a new annoyance. I record the flag before the take, because afterwards the item is detached and its state says nothing useful. Another option is to change btnRemoveClick to ignore "inherited" selections, but that would need tracking, and clearing at the source is simpler.

The test is parameterised over the first, middle and last row, since the list hands the selection on differently at the ends. It adds three files and removes the chosen row. Then it checks the selection is empty, clicks btnRemoveClick again, and expects two rows, the removed name absent, both other names present, InputFileCount of 2, and no message boxes from the removal or the second click. The boxes check still needs a look at how btnRemoveClick behaves with nothing selected.